Opening an HTML page that declares an encoding we don't read, such as iso-8859-1 or US-ASCII, always stops to ask which encoding to use, even when the page is plain ASCII and would read the same in any of them. The question also names a normalised encoding name rather than the label the file actually wrote. Undecodable-byte errors give only the line, not where on it. And once a page is open in the wrong encoding, there is no way to read its file again in another one. All of this should be fixed and covered by window tests.

Today a page whose declaration names an encoding we don't read always brings up the encoding question. The question names the declared encoding by its normalised name, so iso-8859-1 shows up as windows-1252 and big5 as Big5. The existing rows reflect this: an all-ASCII "cafe" page declared Latin-1 still asks, and its expected label is windows-1252. The refusal message for bytes that don't decode, "N 行目に … として読めないバイト (XX) があります。", gives only the line, which is thin help in a long line. The encoding menu only sets the format used on save. Nothing reads the file's bytes again, so a page opened as Shift_JIS that was really UTF-8 has to be closed and reopened through the question path, if that path even applies.

An all-ASCII page decodes identically in every ASCII-compatible encoding we offer, so the question is noise there. I'll open such a page directly as Shift_JIS and say so in the status bar, quoting the label as written, for example "文字コードが iso-8859-1 と宣言されていますが、ASCII の文字だけなので Shift_JIS として開きました。". A page declaring one of our own encodings, like euc-jp, opens in it with no note. Its unchanged save must write the same bytes. If the declaration question comes up on save, answering No keeps the declaration. The decoder side already separates the two cases with a read-alike label. There, seven-bit escapes of ISO-2022-KR don't count as ASCII text, which is why only genuinely plain pages skip the question.

Pages with more than ASCII still ask, but the question now quotes the label as the file wrote it: "iso-8859-1", "BIG5", "koi8-r". So the test rows need real non-ASCII bytes, and the cancelled row gets one too, otherwise it would no longer ask. The save-time declaration question is a separate matter: it still names the encoding the way the format knows it (windows-1252, Big5). I'll give the data table its own column for that name rather than reuse the declared label.

Decode errors gain the column as "（行頭から N 文字目）". I'll also pin down that a page which looks like UTF-16 without a mark is refused as UTF-16LE or UTF-16BE, not silently retried as something else. One row covers a lone low surrogate, reported as "00 DC" on line 2. Another covers an odd byte count that leaves a single "00".

The re-read sits in the encoding submenu as a last submenu behind a separator, captioned "指定した文字コードで開き直す(&O)", with one item per encoding. The item captions and access keys follow the encoding items above, and the tests check that no access key repeats across the encoding menu. Choosing an item reads the file again in that encoding. The page then takes the text and format, is clean, keeps its path, and the matching encoding item becomes checked. An unchanged save rewrites the file's own bytes, including a UTF-8 mark, or a UTF-16BE file misread as LE. The whole replacement must be one step that Undo takes back. If the page has changes, it first asks "このページは変更されています。\r\n変更を捨てて、%1 で開き直しますか？", and No leaves everything as it was. If the bytes fail to decode, an exclamation message names the file and the line and column, and the page, format and marker stay. The submenu is disabled while the page belongs to no file, and a triggered disabled item must do nothing. It follows the caption, so after File > New it is disabled again.

For the tests, the window test file needs QMenu and QSet. The new cases cover the ASCII open path, each re-read direction, refusal, the changed-page question for both answers, and the menu's structure and enabled state.